Several source files, including the translation tests, do not match the output of the project's configured code formatter. Running the formatter over them rewrites include order and wraps long expressions differently. That produces noise in unrelated changes and probably trips any formatting check. The affected spots include the include blocks, wrapped ternaries and assignments, multi-line function calls, and long string-list comparisons. I want these files to be exactly what the formatter produces, so later edits only show real changes. Behaviour, test content and messages must stay unchanged.

The translation test file has hand-wrapped code that the formatter lays out differently. In the include block, QXmlStreamReader comes before QtTest. That is case-sensitive ASCII order, where an uppercase 'X' sorts ahead of a lowercase 't'. Several statements also wrap in their own ways. The pseudo-translation helper splits the `end` ternary after the `?` branch. `CutOff` aligns the `wordWrap()` ternary under a broken first operand. In `translationsComplete`, `tsFiles` breaks straight after the `=`, and the `lupdate.start` arguments are aligned to the open parenthesis. Finally, `menuChangesTheLanguageAtOnce` packs its expected `QStringList` literals and its `TIniSettings::ReadFile` comparison differently from what the formatter chooses.

The cause is a mismatch with the formatter settings, not a defect in behaviour. Going by the layout it wants, the formatter sorts includes case-insensitively, so QtTest lands before QXmlStreamReader. Its line limit sits around 100 columns. When an expression fits on a continuation line, it prefers to break after the `=` or the open parenthesis rather than aligning operands deep to the right. The chained `.arg(...)` calls inside `QVERIFY2` are also indented one column differently from how they sit now.

I will run the formatter and accept its output rather than hand-tune these spots. I could also fence the blocks with formatter-off markers, or loosen the configuration to match the current layout. Both would leave the code base inconsistent and make every later formatting pass fight the same lines. Loosening the style just to keep a few hand-made wraps is not worth it.

The same pass touches other files, and they need the same care. In the languages code, "base/DataError.h" moves ahead of "Dialogs.h" under case-insensitive sorting. I will check that no header in that block relies on being included after another. Probably none do, since each should be self-contained, but a reorder is the one change here that could break the build. The concatenated string literal in the `Tr("Languages", ...)` warning only gets its continuation indent shifted. The two adjacent literals still join into the same message, so the translatable source text does not change. That matters because the translation files key on it. In the table-heading helper, `FitHeadingWidths` gets its `needed` ternary re-wrapped, with the same operands and the same result. Other files the formatter touches still need a look for the same kinds of edits.

Two edge cases need checking. First, the long `QStringList` literals in the menu test: the formatter only moves line breaks inside the braces. The element order and spelling, such as "Länge wählen" and "Weiter ->", must stay identical, or the comparisons would change meaning. Second, the `lupdate` argument list: it must still split `FERROLYN_LUPDATE_OPTIONS` on spaces and append the `src` path, "-ts" and the copied file in the same order.

No new test is needed, because nothing observable should change. The existing tests are the check. The project has to build, and `translationsComplete` and `menuChangesTheLanguageAtOnce` must behave as before. A second formatter run over the touched files should produce no further edits, which confirms the layout is stable. I will also read through the result to confirm that only whitespace and include order changed.